The import tests need to follow the namespace rename from `import` to `custom_import`. Two fixtures, Transfer and Fuzz, each carry their own copy of the working-table row count, and that duplication should go. The fixture classes are also badly formatted, and their bodies and members should be laid out readably.

The shared test helper header builds archive entries by looping from 1 to `import::kPartCount` and naming each with `import::partFileName`. That namespace is now `custom_import`, so the helper and every test that uses it must be updated. Separately, the Transfer and Fuzz fixtures each define a `rows()` function that sums `count` over `importtest::kWorkingTables`. That is the same loop twice. I'll move it onto `ImportDatabase` as `rows()`, next to `count`, which it already relies on. Each fixture's `rows()` then just forwards to `env_.rows()`.

I am not changing the summing itself. It still calls `count` on each working table, so the totals stay the same. While editing these fixtures I'll also fix their mangled layout: stray braces, members at the wrong indentation, and a lone semicolon in Fuzz. This is a mechanical cleanup, so nothing new needs testing. The existing Transfer, Loader, Fuzz and ValImporta tests should compile and pass unchanged, and that confirms the rename and the shared helper are right.